The benchmark and test sources do not follow the project's formatting style. Empty busy-wait loop bodies are split over two lines, and spacing and wrapping vary from file to file. The sources should be brought into line with the configured formatter so reviews are not cluttered by style noise.

In this latency benchmark, the per-frame loop has two empty busy-waits. One drains the pty with read() into the 64-byte sink until a short read. The other spins until IsReplyReady() is set or the one-second deadline passes. Each has its empty body spread over two lines, which the formatter's rules would collapse. The other sources probably have similar drift: brace-init spacing, wrapping of long calls, and function brace placement. Fixing them by hand would drift again, so I want the whole tree reformatted in one mechanical pass.

Here the only edit is rewriting each empty body as a single-line "{ }". The loop conditions, the deadline, and the timing comment stay exactly as they are, so the measured figures are unaffected. Nothing new needs a test. The existing tests and this benchmark should just build and behave the same after reformatting, and a formatter check could confirm the tree stays clean.